Loading a saved image with dynamics data into a running program does not work properly. The manager's settings block is not picked up from the image. Loaded material, geometry and body records still hold the saving program's physics objects and list links. Those pointers mean nothing in the new process and get dereferenced. A body record with an out-of-range geometry count can also run past its geometry storage. I want the settings restored from the image and stale per-process words discarded on load. Bad geometry counts should be cut to a valid range and reported in the log, not trusted.

Today the TNxDynamicsManager constructor registers the material, geometry and body arrays with the cluster, but it never registers the manager under an id of its own. So the settings block that GetData and SetData deal in never travels with an image, and a loaded scene runs with whatever settings the constructor set. SetArray frees what the manager owned for that array and, for bodies, empties the awake and frame list heads. It leaves the loaded records untouched. Each record therefore keeps m_pMaterial, its shape, m_pActor, the pNext/pPrev and pNext2/pPrev2 links and its state bits exactly as the saving process wrote them.

I want the settings restored too, so the constructor registers the manager under a fixed id next to the array registrations. For the records, I clear the stale words in one place, a helper called from SetArray that is keyed on typeId. It nulls material pointers and shapes, and on bodies it nulls the actor and drops BODY_STATE_FRAME_UPDATE. The saving process's frame flag says nothing about this process's frame list, whose head SetArray has already reset.

The same loop covers m_nGeometryCount. A value below 0 or above BODY_GEOMETRY_CAPACITY is clamped to 0 or to the capacity, and an error naming the body is logged. This is better than rejecting the whole array. The list links I leave to OnClusterLoad, right after _ReleaseObjects. There every body loses pNext/pPrev, and loses pNext2/pPrev2 unless it carries BODY_STATE_FRAME_UPDATE at that point, so only bodies already back on the per-frame list keep those links. Whether anything sets that flag between SetArray and OnClusterLoad still needs a look. Clearing the links outside SetArray means bodies created directly, without a load, are handled too.

Because settings now live in the cluster data, the test fixture can no longer assume constructor values after g_pCluster->Clear(). It sets a known block through SetData(0, ...) before OnClusterLoad: both frictions 0.5, rate 120 and eight sub-steps. Tests should pin several things. Settings should survive a save and load. Loaded materials, geometries and bodies should come back with null physics pointers and no frame flag. A body saved with a negative or oversized geometry count should load clamped, and the error should be logged. After OnClusterLoad, loaded bodies should have no stale links.